Two weak spots in how busdump keeps captures. When a kept file cannot be hard-linked, it is copied straight to its final name. If the disk fills partway, a truncated file then sits there looking like a complete kept capture. Also, if something other than a plain file (a FIFO, say) appears under the request file's name, reading it blocks the receiving loop waiting for a writer. Kept files should be either whole or absent. Requests should be read only from plain files.

In keep, when fs::create_hard_link fails (another file system, or one without links), I fall back to fs::copy_file directly onto target. A copy cut short by a full disk leaves a partial file at target. Later calls see fs::exists(target) as true and skip it, so the broken file stands as the kept one. I'll add a static helper, copy_whole, declared in the header with <filesystem> included. It copies to target plus ".copying" with overwrite_existing, so a leftover from an earlier failed attempt doesn't block it, then renames into place. On any error it removes the partial file with a separate error_code, so the original ec, which keep reports through tell_, stays intact. Within one directory the rename is a single step, so target is either absent or whole.

In take_request, the guard is fs::exists, which lets a FIFO through. Opening a FIFO blocks until a writer appears, and the receiving loop blocks with it. Switching to fs::is_regular_file rejects FIFOs, directories and other non-plain files the same way a missing file is treated: stuck_request_ is cleared and the function returns false. A test should create a FIFO under REQUEST_FILE on non-Windows and expect false. It should then write a plain file and check that the note is read and the file is removed.